When the English interface is on, asking to delete a memo still shows the confirmation in Italian ("Sei sicuro di voler cancellare il promemoria…"). A user who chose English may not understand what they are confirming, and this question destroys data. The confirmation should be in English in the English interface. It should stay Italian otherwise, still naming the memo's text and date.

At the moment `deleteQuestion` builds one fixed Italian sentence from the memo's `Nota` and its `Data`, which is formatted with `shortDateFormat`. `MemoCommands::Cancella_Memo` passes that sentence to `confirm` without regard to the interface language. The header comment even says the question is Italian in both languages. Of all the untranslated texts this one matters most, because the answer deletes a memo. I'll give `deleteQuestion` the current language and, when it equals `languageEnglish()`, return "Are you sure you want to delete the memo", a line break, the note, " of ", the date, and a question mark. Any other value keeps the Italian text. Routing it through `TestiReminder` would be more uniform, but `deleteQuestion` is a free function that takes plain values, and a language check keeps it that way.

The new parameter defaults to an empty string in the header, so existing callers, probably tests, still get Italian. The header comment that calls the question Italian in both languages is now wrong and needs rewording. `Cancella_Memo` passes `state.settings.Lingua_attuale`. A test should pin both strings, including the "\r\n", and the date format.